Dropping a table gets slower as the archive holds more tables. After a table's names are withdrawn, RemoveTable finds its handle by walking the whole handle table from the start, so dropping thousands of tables takes time quadratic in their number. Removal should cost about the same however many tables exist. It must still empty exactly the removed table's own handle and leave every other table's handle alone, including after freed slots are reused by newly created tables.

Today RemoveTable withdraws the index entries and then loops over the owning archive's handles_ until GetItem returns the table, and removes that slot. That loop is the linear cost per drop. I plan to keep a map from row set to handle in the archive. AddNamedRowSet fills it when a handle is handed out, ClearArchive clears it with the handle table, and a drop erases the entry together with the slot. A stored handle field on clsRowSet would also work, but a map owned by the archive keeps the bookkeeping with the table that hands out handles.

The map is only a hint. HandleOf trusts an entry only when handles_ still holds that row set at the noted slot, and otherwise falls back to the old walk. That covers slots that are reused after a removal, and any path that puts row sets into handles_ without noting them. NoteHandle swallows bad_alloc, so a failed insert costs speed but not correctness. DropHandle erases the note only when it names that same slot, so a stale entry cannot remove the wrong note.

The test should create many tables and remove half of them in a scattered order. After each drop, the old handle must read back null. A fresh table is then created, possibly in the slot just freed; it must get a handle, and removing it must empty that handle. Finally, every table not removed must still be found by name and by a handle.